Settings and text files opened in Unicode mode are read as UTF-16LE whenever they lack a byte-order mark. A defaults file saved by a typical editor as UTF-8 without a BOM therefore reads as garbage, and its measurements are lost. Such files should read correctly.

Today `CStdioFile::Open` checks for a UTF-8 BOM and then for a UTF-16LE BOM. Failing both, it picks UTF-8 only when `typeUnicode` is absent. With the flag, a BOM-less UTF-8 file such as a hand-edited defaults file becomes UTF-16LE. Even a one-byte "x" then reads as U+FFFD. What I want is a cheap signal that tells the two apart. UTF-16LE of any text with a line end or a Latin letter contains a NUL byte, and UTF-8 text essentially never does. So when there is no BOM and the flag is set, I scan the first buffered block for a zero byte. If none turns up, the file is UTF-8. That block is whatever `ensure(buffer.size())` fills, which covers the whole of a settings file.

The flagless path and both BOM cases keep their current behaviour. Any NUL at all, even the very last byte, still means UTF-16LE. A test should pin that case, for example CJK or Ł text ending in LF. It should also cover BOM-less UTF-8 with CR LF, broken UTF-8 without a BOM, and the single byte that now reads as "x". The header comment describing the encoding rule has to change too. Ini, bibliography and placement tests that save UTF-8 defaults are worth adding.